When a parameterized test in the CPU table suites (and the other table-driven suites) fails, gtest prints the parameter as a raw byte dump. That makes it hard to tell which row broke. Failure output should name the row it came from, so failures can be found quickly.

Rows such as ProgramRow, HighStoreRow and NopGroupC are plain structs fed to CpuTableTest suites. Each has a name field. Today gtest has no printer for these structs, so a failure or a listing of the parameters falls back to the generic byte-dump printer. The output is an unreadable run of hex. The cause is just the missing printer.

I could give each struct an operator<<. But that would also change how the struct streams anywhere else it gets printed. PrintTo is the hook gtest looks up through argument-dependent lookup to print a parameter. It only affects test output, so I'll add a free PrintTo beside each row struct, and have it write c.name. Each function has to sit in the same namespace as its struct so lookup finds it. The same pattern applies across the other table files, with one exception: CalendarRow prints its text field, probably because it has no name.

A test for this isn't worthwhile. Checking it means forcing a row to fail and reading the message, which should now show the row's name.